The impedance a probe's spectrum reports is unreliable whenever the probe's voltage or current does not return to zero by the end of the recording but settles to some leftover level. The leftover step goes into the summed transforms of V and I at every frequency, so the ratio that gives Zx, Zy and |Z| is distorted, for example at the feed gap of a pulse-driven antenna. Such recordings need a correct impedance. Recordings that only ring, such as a resonant cavity, must keep exactly the Zm, Zr and Zi values the frequency files give today.

Today each sample's twelve summed components (E, H, V, I along x, y, z) are gathered into 16 lanes, the last four zero, and weighted by the kernel value at each frequency's phase. Three paths do this: the direct per-point loop, the blocked transform over tiles of kTile samples, and the incremental SpectrumJob. finishPoint then normalises the sums by n and forms the impedance as the plain ratio of the V sums to the I sums, storing Zx and Zy and then |Z|. That ratio is fine while the signals die out or keep ringing. When V or I settles to a nonzero level, the sum over the recording picks up a large step term at every frequency, and the ratio mostly reports that step.

Summing the difference from each sample to the next removes a constant level. It also turns the step into something the transform treats well. So I add six more summed quantities: dV and dI along the three axes. The ratio math for those sums belongs in probe_impedance.h, in ImpedanceFromSums, and so does the test that decides when a recording settles away, SettlesAway. On the Yee grid I sits half a time step after V, so finishPoint passes omega times halfStep (half of eng.sam.dt) and lets the helper correct that phase. The frequency in slot 0 gives omega. I decide once per recording, in prepare, and store the choice and the half step in Recording, so every path uses the same choice.

One alternative is to always use the differences. The cavity test argues against it: a probe that only rings should keep the numbers the files have always given, and the test pins three points of P1 exactly. So the plain ratio stays the default, and the difference form overrides Zx and Zy only when differences is set. |Z| is computed afterwards from whichever pair is in place. The power slots still come from the plain sums.

The lane layout has to grow. Eighteen used lanes no longer fit 16, so kLanes becomes 24 with six zero lanes, keeping a multiple of four for the vector loops. The hand-written four-vector accumulation in sumTile becomes a loop over kVectors Floats4 accumulators, with an unroll hint so the sums still stay in registers. The tile comment changes from 68 to 100 bytes per sample (24 components plus the time), and kTile stays at 2048. The sums buffers are sized per kLanes and follow on their own. I fix the comments that said 16.

gather now needs the next sample as well. nextSample steps by the recording's stride and returns null for the last recorded sample, and that sample's differences are then zero. Each of the three call sites passes it, which works because the blocked and job paths read from the whole recording and not only from the current tile. Zero lanes at or above kUsed are still cleared so the extra vector math adds nothing. halfStep comes from the simulation step while the differences are taken between recorded samples. I should check whether the stride can exceed one simulation step, and whether ImpedanceFromSums expects the lag as it is passed.

As for tests, the cavity run at height 7 must reproduce the stored Zm, Zr, Zi at points 500, 1000 and 1513 exactly, which shows the ringing case is untouched. The blocked, direct and job paths should still agree with each other now that they have 24 lanes. A recording that settles away, probably the pulse-fed dipole gap, should give a sensible impedance near its resonance.